The PulseAudio receiver output is built with a real-time scheduling dependency that it should no longer carry. Today its constructor takes a real-time planner, which defaults to the system one, and hands it to its PulseAudio context. The context then asks for real-time priority on libpulse's loop thread on the first successful connection, unless the server is pipewire-pulse. The output should just connect under its application name, take only the target sink and latency settings, and have no real-time request tied to it.

Right now `SortiePulse` takes an optional sink name, `LatenceSortie::Reglages`, and a `PlanificationTempsReel&` that defaults to `planificationSysteme()`. Its constructor builds `contexte_` as `ContextePulse("ravlo-recepteur", &planification)`. Through the header, that drags in `plateforme/systemd/ordonnancement_linux.hpp`. The class comment also promises that the loop thread is asked for real time at construction. The context is losing its planner parameter along with `demanderTempsReel` and `filDeLaBoucle`, and `CapturePulse` is dropping its planner too. That leaves the output as the last caller passing one, and it would no longer compile.

I'll drop the third constructor parameter and the include. I'll give `contexte_` a default member initializer, `{"ravlo-recepteur"}`, so the member-init list only sets `sortie_`, `politique_` and `latenceUs_`. Keeping the application name at the member itself puts it next to the member it names. The `coupe_`-before-`contexte_` ordering comment still holds, since declaration order stays the same. I'll also trim the class doc sentence about real time so the comment doesn't promise behaviour that no longer exists.

Anything that constructed `SortiePulse` with a fake planner, probably the e2e suite that used `faux/planification_factice.hpp`, has to drop that argument. Callers that only pass the sink and settings are unaffected. A test should confirm that the output still connects, plays, and recovers after `arreter`/`demarrer` against the test server. It doesn't need to check scheduling anymore. Any remaining uses of `planificationSysteme()` elsewhere still need a look.